The directory-tree copy only has coverage for one case: a directory link inside the source is not followed. Other layouts go unchecked. A file link in the source could pull in a file from elsewhere, such as a key. A link already sitting in the destination, for example `lib` pointing outside it, could make the copy write into a directory the user never chose. A source path ending in a separator could land files under the wrong names.

The copy must never read through links in the source or write outside the destination, and it must leave the user's other files alone. When it cannot do that, it should fail with a clear message that names the offending path, the source and the destination.

Today `copyDirectoryTree(source, destination, errorText)` is exercised by `doesNotFollowLinks`. That test builds one source with a directory link to a sibling directory and checks that the linked file does not show up in the destination. It says nothing about a link to a single file, about links already present in the destination, or about how the source path is spelled. Those are the trees a package payload or a user's install root can realistically contain, so I want them pinned down together.

I plan to replace the single test with a data-driven `hostileTrees`. Every row uses the same layout:
- a `canary` directory holding `secret.key`,
- a source with `abc.txt` and `lib/x.dll`,
- a destination `root` that already holds the user's `notes/mine.txt`.

Each row adds one twist: a file link `key.pem` in the source pointing at the canary key, a directory link `linked` in the source pointing at the canary, a `lib` link in the destination pointing at the canary, or the source passed with a trailing `/`. Sharing one layout lets every row assert the same invariants.

Those invariants are:
- The canary tree is byte-for-byte unchanged afterwards, comparing a snapshot taken before and after.
- The user's `mine.txt` still reads "the user's".
- Neither `key.pem` nor `linked` appears at the top of the destination.

On success, `abc.txt` and `lib/x.dll` must both arrive with their contents. That catches the trailing-separator row, where a naive relative-path computation could drop or mangle the first character of each name. The `treeSnapshot` helper is expected to return relative paths mapped to contents. I need to check that it exists in the test support code or add it there.

The destination-link row is the one where I choose failing over the alternatives the code suggests. The copy could silently skip `lib`, but that leaves a half-installed payload and reports success. It could delete the user's link and recreate a real directory, which alters their tree behind their back. There is an existing `replacesLinkAtTarget` case, and I need to look at what exactly it covers so the two behaviours do not contradict each other. Writing through the link is the outcome this row guards against. So the copy must return false and set `errorText` to exactly: `Refusing unsafe copied path "lib" of {source}: it leads through a link out of the destination {dest}.`

The exact message matters in three places. The offending path is given relative to the source, as "lib". The source is quoted in its clean form, without a trailing separator, even when the caller passed one. The destination is named. The test substitutes the real paths into `{source}` and `{dest}` and compares the whole string, and it expects an empty `errorText` on success, so no stray warnings may leak into it.

Two edge cases need care. On failure I deliberately do not require the destination to be untouched. `abc.txt` may already have been copied before `lib` is reached, and what matters is that nothing lands outside and the user's file survives. Beyond that, the check has to apply to any intermediate directory of a copied path, not just the last component. `lib/x.dll` only escapes because its parent is a link, so the copy implementation probably needs to resolve each destination path against the canonical destination before writing. Finally, the return value must agree with the message: false exactly when an error is expected.